In the transfer list, a file that grows past its announced size shows a percentage above 100. A transfer that stalls keeps showing its last time-left estimate, or a zero time when no bytes arrive. The percentage should stay within 0–100, and the time left should be blank while nothing arrives. Time left should never go negative.

Today the header declares Percent, which divides done by size and returns the raw percentage for a positive size. So a download that outgrows its announced size reports more than 100 percent, and that value also feeds the bar's value. Callers compute the time left themselves as `speed > 0 ? (size - done) / speed : 0`. With no speed that gives TimeLeft(0), which is a visible zero, not an empty cell. A negative remainder passes through, and TimeLeft then shows only its seconds part.

I plan to add an overload, TimeLeft(remaining, bytesPerSecond). It returns an empty string when the speed is zero or less, and otherwise floors the remainder at zero before dividing. The per-file and group rows can then share it instead of each repeating the ternary. Percent gets clamped to 0–100, and the header comments describe both rules. A blank result also lets TransfersForm know when to stop watching an entry for a stall. Tests should pin down these cases:
- zero speed gives empty text
- a remainder over the size gives zero time, not a negative one
- done past size gives exactly 100
- a zero size still gives 100 when complete and 0 when not